Playback frame values report acceleration as the raw record field. That field is in 0.01 G, but frames, panels and graphs expect milli-g, so replayed acceleration reads ten times too small. Playback should give each axis in milli-g, held within the 16-bit range.

Right now ReadFrameValues copies m_accelX, m_accelY and m_accelZ straight into v.accel. CLogPlayer::StoreFrameValues does the same into m_accel. The record stores hundredths of a G, while everything that reads these arrays works in milli-g, so the numbers are off by a factor of ten. Scaling by ten separately at each call site would duplicate the unit knowledge and invite drift. I'd rather give CLogRec one accessor, AccelMilliG(axis), that knows the record's unit, and have both playback paths loop over the three axes through it.

The edge case is overflow. The field is a signed 16-bit value, and ten times it can exceed int16, anything beyond 32.767 G. So I multiply in int32 and clamp to INT16_MIN and INT16_MAX. An axis outside 0 to 2 returns 0. A test should pin exact scaling (100 becomes 1000, -12 becomes -120), the saturation boundaries at ±3276 and ±3277, the extreme field values, that axes are independent (setting X and Z leaves Y at 0), and that axis 3 gives 0.